The source files have drifted from the project's formatting style. Examples are the column-aligned initializer tables in the TMC and RDS schema-limit setup, and several hand-wrapped calls and test assertions. Reformat them so the formatter produces no changes on them and later diffs stay readable.

In TabTMC::takeSchemaLimits the table of spin boxes paired with schema keys lines up in columns. The padding after the second entry of each row is wider than the formatter's alignment produces, so a formatting run rewrites those rows. TabRDS has the same issue, and there are wrapped expressions in FMSettings and the tests that would now fit under the column limit. The contents stay as they are: the same boxes, the same keys ("tmc.ltn", "tmc.sid", "tmc.ltcc", "tmc.ltecc", "tmc.rpt", "tmc.enc", "tmc.rate") and the same loop calling SchemaLimits::apply.

I'm only changing whitespace, so I keep the existing row grouping of three pairs per line. I'm not rethinking the structure. Nothing behaves differently. The check is that the project still builds, the existing tests still pass, and a second formatter pass leaves the files untouched.